The colours sheet reports its outcome through two public std::function callbacks, onOK and onCancel. It is the only dialog here that does not speak Qt's usual signal/slot language. Callers and tests should be able to connect to the OK outcome like any other dialog signal. Cancel should need no separate hook, since QDialog already reports rejection.

Today ColorsSheet exposes two public members, onOK and onCancel. In done(), guarded by finished_ so it runs once, an Accepted result calls onOK with draft_.choice() and anything else calls onCancel. present() assigns a lambda to onOK that stores the settings and then calls `stored`. This works, but a single assignable slot allows only one listener, and it ties no lifetime to a receiver. onCancel duplicates QDialog::rejected, which already fires for Cancel, Escape and closing.

I'll replace both with a `chosen(const ColorSettingsChoice&)` signal emitted in done() only on acceptance, still behind finished_, so it fires once and before QDialog::done closes the sheet. present() connects to it with the sheet as context, so the lambda dies with the sheet under WA_DeleteOnClose. The header comment needs to mention `chosen`. The test's cancel counter switches to connecting to QDialog::rejected. It should still pin down that the three dismiss paths write nothing and that OK stores exactly once. Any other users of onOK/onCancel probably need a look too.